A serial port saved outside /dev, such as the link socat makes with pty,link=/tmp/ttyV0, should be accepted when it leads to a real terminal, and its locks should be found under every name other programs use: the serial library names the lock by the whole path, minicom by its last part. A stale lock that another program swaps out while ours is judging it should be judged again, never removed by mistake. The tests cannot yet set up a port linked from a folder of their own, or a lock that keeps changing, so none of this can be checked.

The test support header already builds the tests' own lock folder, a console list that names a device for a while, and an ordinary user's rights for a while. It has nothing that puts a port outside /dev, and nothing that changes a lock file at the moment this program judges it. The library work beside it covers both cases. uucpLockNames now also yields "LCK.." plus the last part for paths outside /dev. removeStaleLock now reports a file that is gone or different as Changed, so the caller judges it again. SetStaleLockJudgedHook runs a callback with the lock's path after a stale verdict and before removal. The tests need helpers that use these.

The hook needs a clear lifetime. It is set and read under filesMutex, but it is global, so a test that forgets to clear it would leak into later tests. I'll wrap it in a small non-copyable object that sets the hook when built and clears it with an empty function when it goes. The hook may fire on whichever thread judges the port, so anything it touches must be atomic.

For the race I want a lock that never settles. It is a stale lock file, with a process id that no process has (2147483000), that gets replaced each time it is judged stale, as if a program kept taking the port. To be replaced it must be written at path plus ".next" and renamed over the path, because rename swaps the inode in one step. Each new file is created with O_EXCL, and its inode is taken with fstat before close, then stored in an atomic. The first file is made straight at the path. The hook acts only when the judged path is its own, and it counts how many swaps happened, so the test can tell the judge really met a changing file. It probably also shows that the judge gives up instead of spinning forever, which the test itself must check. On teardown the helper unlinks the path only if its inode is still the last one it made, so it never removes a file it did not write. The member that holds the hook is declared last. Members are destroyed in reverse order, so the hook is cleared before m_path and the counters it reads are destroyed.

If put fails partway, for example on a short write, a failed fstat or a failed rename, the made file is unlinked and false is returned. A failed first put shows up through ok() so the test can assert on it before relying on the setup.

For a port outside /dev I'll use a QTemporaryDir holding ttyV0, a symlink to the pseudo-terminal, and ttyV0.log, an empty regular file that is no serial port. A path accessor lets a test add more names in the same folder. The resolution test does exactly that, adding a link to the link, a link to /dev/zero, a dangling link and a fifo. ok() should require a valid folder, a successful link and a file that opened for writing.

The tests should then pin down a few things. A link outside /dev resolves to its terminal, while links to non-terminals, regular files and fifos are refused. Lock names include the real device's name plus both socat-style names. A lock replaced during judgment is never deleted, and the caller reports the port busy or unknown instead.